Several array-fetch tests fill in DVCLNT_ARRAY_COLUMN field by field, and the same boilerplate is copied between files with small drifts. I want one shared test helper to build a column, so that a later change to the struct only needs one fix and the tests stay readable.

In this test, Arrays::set assigns shape, buffer, room and skip by hand, then wires ind, len and code to the k-th row arrays. It also sets the skips to sizeof(short) and sizeof(unsigned short), and len_size to 2. Another test's set does almost the same thing, but it returns early when k < 0. Other places memset a column and set only shape, buffer, room and skip, and sometimes ind and the put, put_ctx and as_sent fields. Each copy is a chance for a field to be missed or to differ. I'll move this into dvtest::array_column in a shared array_column.h. It takes shape, buffer and room, plus optional ind, len and code pointers, and returns the whole struct. I prefer returning the struct over a fill-in function because callers can then use it in aggregate initializers like col[2] = {...}.

The helper has to give exactly the values the hand-written code gives today. Any field not passed must come back zeroed, as memset did, so the no-indicator cases keep working. Skip should equal room. The indicator, length and code skips and len_size should keep their current values when those pointers are passed. The existing fetch tests are the check: they should pass unchanged.